Analysing a large document gives no sign of how far it has got. The user sees nothing until the games appear, and a long run looks the same as a hung one. The analysis of a document should report its progress as it goes, as the part of the document text done out of the whole, so that the interface can show it. Callers that do not care about progress should keep working as they do now.

Today `GameAnalysis::Analyse` reads the document into a `CString`, then either hands the whole text to `m_textAnalysis` or runs `kStatementPattern` over it with `ForEachMatch`, calling `onGame` for each statement that yields a game. Nothing reports position. The natural measure is bytes: every statement the regex hands back is a `string_view` into the same text. So after each one, the end of that statement minus the start of the text is the count done, out of `view.size()`. I take the view once and use it for both the regex and the text analysis, so the pointer arithmetic is about the same buffer.

I add a progress callback taking done and total as `long long`. It goes to `AnalyseDocument` with an empty default, so existing callers compile unchanged. `AnalyseStandardInput` passes an empty one. Every call checks that the callback is set before calling it. I report zero at the start, so a caller knows the total even when there are no matches. The context path through `m_textAnalysis` gets only that first report, because its signature has no way to report progress, and I leave that alone for now. Progress fires after every statement, whether or not it made a game. The engine also needs a method that passes both callbacks on to the chosen analysis, so the dialog can drive its work from another thread. A test should check that done never goes down, never goes past the total, and ends at the end of the last statement.